The Windows-1252 test covers only a handful of unmappable characters ("a\u0100b\u4e2d" → "a?b?"). It should show that every UTF-16 code unit a QString can hold, lone surrogates included, goes through encode and decode and comes back unchanged, or as "?" when the unit has no byte. The encoder gets arbitrary text, so a spot check misses bad cases.

Right now win1252() builds every byte, decodes it, checks the 0x80–0x9F block and the Latin-1 stretches, and checks that re-encoding gives the bytes back. It proves the byte side fully. The character side rests on one literal string with four characters. Anything in between is unchecked: a surrogate half, a unit that maps to a byte other than the right one, or one that gives two bytes or none. The rule I want is per unit. Encode one QChar, decode the result, and expect the same one-character string or "?". That covers the wrong-byte case and the wrong-length case together.

Since a QString is just UTF-16 units, a loop over 0 to 0xFFFF, each unit as its own one-character string, covers the whole input domain and costs little. A literal can't hold lone surrogates, so the loop is the only way to reach them. The QVERIFY2 message should carry the unit in hex so a failure names it. I also update the test's comment to state the new rule.